When a display name or comment in an address header is encoded as a "Q" encoded word, characters such as ",", "(", ")", "\"", "<" or "." stay literal. RFC 2047 section 5 forbids those specials inside a phrase or comment, and they can break how the address list is parsed. Encoded words in phrases and comments should escape every special, while Subject-style encoding keeps its current behaviour.

Today QEscape keeps every byte that IsLiteral accepts, apart from "?" and "_". IsLiteral takes 33 to 126 except "=", so "," , ".", parentheses, quotes and angle brackets all go out as they are. That is correct for unstructured text under section 4.2. Inside a phrase or comment, though, section 5 (3) allows only letters, digits and "!", "*", "+", "-", "/". A display name like "Bo, J.(IT)" therefore yields a word whose comma and parentheses a reader takes as address-list structure.

I am adding a phrase flag to QEscape, defaulting to false so existing callers keep today's output. When it is set, only a separate letters-digits-and-"!*+-/" predicate passes bytes through, and everything else becomes "=XX". Space also gets escaped, not written as "_". I chose a new predicate rather than more exclusions on IsLiteral because listing what may stay matches the RFC's wording directly. The flag still has to be threaded through EncodeWord, EncodeWords and the structured-value encoder. Tests should pin commas, dots, parentheses, quotes, angle brackets, "=", "?", "_" and high bytes being escaped, and the allowed set passing through unchanged.